The GIF size estimate goes badly wrong on videos whose scene cuts are coded as B-frames. The cut's bytes sit in the packet after it, so the frame that actually shows the cut gets priced as an ordinary frame. Its large GIF cost then inflates the price of every ordinary frame, and the estimate can come out several times too high. When the sampling budget is tight, all big-change samples can also be dropped, leaving nothing to price cuts by. Estimates should stay close to the real GIF size on such footage too.

Today `ScanPackets` keeps only packets whose presentation time falls in [from, to) and records their time, size and key flag. `Estimate` marks an output frame as a big change (`kEvent`) when a large packet lands on it. It plans event runs that start `warmUp` frames before that frame, encodes the sample, and sorts each AddFrame call into warm-up, ordinary or event. The ordinary and event classes are then extrapolated by their mean GIF bytes, scaled by video bytes. This goes wrong when a cut is coded as a B-frame. In decode order the B-frames come after the reference packet that carries the cut's bytes, but they are shown before it. So the first output frame showing the cut counts as ordinary and is priced as one, while the marked frame after it costs little.

Before filtering, I need to know for each packet how early the picture may already show its content. So I scan every packet, and for each one I take the minimum presentation time over the run of packets that follow it in decode order while their times stay earlier. Only then do I drop those outside the range. Each event gets a `leadFrom`: the first output frame that may show it. This frame is clamped to lie after the previous event and after `spanFirst`. Event runs then start `warmUp` frames before that lead rather than before the marked frame, and the in-run check tests the lead so the whole lead-in is sampled.

The packets cannot tell which lead-in frame actually shows the cut, so I decide that after encoding, from GIF bytes. `MarkHiddenChanges` runs when not `whole`. In an ordinary run with at least three ordinary frames, a frame costing more than four times the run's median (and over 256 bytes) is a hidden change. If it lies within some event's lead-in it becomes `kEvent`, otherwise a new `kUnmarked` role. In an event run, a warm-up call that is not the run's first, sits in a lead-in and is big against the median of all ordinary frames becomes `kEvent`. Comparing it to its own run would not work, because that run has too few ordinary frames. Because a fourth role exists, the `bytes`, `count`, `gifBytes` and `sampledVideo` arrays grow to four. `allVideo` and `all` are indexed only by the ordinary and event classes, so they stay at three.

Events are priced differently now. I pair each sampled event's GIF bytes, plus its lead-in frames now marked `kEvent`, with its packet size. I average two prices. One gives each change the cost of the sampled change nearest to it in log size. The other uses GIF bytes per packet byte over all samples, with sizes capped at the largest sampled one, because a keyframe cut has far more video bytes than a predicted cut while costing the GIF about the same. When this pricing applies, the old per-class event extrapolation is skipped. Unmarked frames are extrapolated at their observed rate among ordinary frames, since their video bytes say nothing of their cost.

`WithinBudget` currently drops any event run over the allowance, so the sample may end up with none. I mark the largest pick `Keep` and keep it even when it costs more than the allowance. It still uses up the allowance, which may go negative and then squeeze later runs, but the run the price depends on most stays.

Tests should pin down the `Shown` values for a simple I B B P pattern: P's `Shown` is the first B's time, and the others keep their own. They should also check that a clip with B-frame cuts no longer comes out several times too high, that a tight budget still keeps the largest event run, and that footage without B-frames keeps roughly its earlier estimates.